When a barcode symbol is saved as a PDF, the document has no title, so a PDF reader's window shows nothing useful. A saved PDF should carry its file name (symbology and text) as its document title. The output must stay byte-for-byte reproducible for the same symbol and title.

Today WritePdf(job, zoom) writes a fixed set of objects: catalog, pages, page, content stream and the Courier font. It sizes the xref and the trailer's /Size from the constant kObjectCount, and the trailer names only /Root. There is nowhere to put a title. I will give WritePdf an optional QString title that defaults to empty, so existing callers and SVG paths keep their behaviour. When the title is non-empty I write one more object, an info dictionary with /Title, and point the trailer at it with /Info. Because the object count now varies, I drop kObjectCount and derive /Size from offsets.size() + 1. I write the title as a hex UTF-16 string with the FEFF byte order mark, which avoids escaping and handles non-Latin text. Each QChar becomes four hex digits. Surrogate pairs pass through as two units, which is still valid UTF-16.

The title reaches the writer through a new title field on RenderRequest, which RenderSymbol forwards for PDF only. CBarcodeOutput::Save sets it from QFileInfo(path).completeBaseName(). The desktop save test must set the same title, or its comparison of saved bytes with RenderSymbol will fail. A unit test should also check that an empty title produces no info object and no /Info entry.